The path text header still offers a UTF-8-to-path conversion. Its one caller, the command line's argument handling on Windows, can take the project's own UTF-8/UTF-16 conversion instead. The header should keep only the path-to-UTF-8 direction, with its description saying so.

Today the header has two inline helpers. PathToUtf8 copies path.u8string() into a std::string. Utf8ToPath builds a path from a std::u8string made from the text's bytes. The CLI's ArgToPath calls Utf8ToPath on Windows, and otherwise returns the argument as it is. Windows already has a UTF-8/UTF-16 pair in win32_text.h, so ArgToPath can return Utf8ToUtf16(arg) there and include that header under _WIN32 in place of path_text.h. That leaves Utf8ToPath without a caller, probably. I drop it rather than keep a second route from UTF-8 to a native path that would have to agree with the first.

The header comment changes from "paths as UTF-8 text and back" to "a path as UTF-8 text". PathToUtf8 stays as it is. I still need to search for any other uses of Utf8ToPath in tests or code before removing it. A test should check that a non-ASCII argument on Windows still becomes the right path, and that PathToUtf8 gives the same bytes back.